The module directory is one flat folder. Path helpers, text parsing, record tables, troop logic, the loaders, media and string tables all sit side by side, so it is hard to tell what depends on what. Group the sources into subfolders by role, and update every include so everything still builds and the tests still pass.

This file handles new-game setup. It includes its own header and seven module headers by flat paths: game.h, module_paths.h, module_text.h, party_template.h, script_table.h, troop_equipment.h and troop_refresh.h. The headers are moving into role folders. module_paths and module_text are shared plumbing, so they go under base. party_template and script_table are record readers, so they go under records. troop_equipment and troop_refresh go under troops. game and new_game are the loaders, so they go under loading, and new_game.h moves there with this file. Only the include lines in this file change. The engine and script includes stay as they are.

I could leave forwarding headers at the old paths to avoid editing callers, but that only delays the cleanup and keeps two names for each header. Rewriting every include at once is cleaner. That means other users of these headers need the same edit: game.cpp, language_export, party_template, script_table, the tests and the test support. Some headers may also move outside module, such as script/conversation.h going to script/dialog. Any build file that lists sources by path probably needs updating too, and I still need to check that. Include order is left as it is. There is no new behaviour to test, so a full build plus the existing loader and new-game tests passing is enough to pin down the move.